Today the reassembly buffer is allocated at a frame's full announced body length as soon as the length field arrives. A peer can announce up to 16 MiB, send almost nothing, and still cost that much memory. Memory should track the bytes actually received, while full messages still reassemble and dispatch correctly.

Right now sizeBufferFor resizes the buffer to bodyLength whenever the body is larger than the buffer, or whenever the buffer is at least shrinkFactor times too big. feed then copies each chunk straight into buffer.data() + received, relying on the buffer already being the full body size. A length just under maxBodyLength therefore allocates roughly 16 MiB on a handful of header bytes. I'll cap the up-front size at a new limit of 64 KiB and grow the buffer on demand just before each memcpy. When growing, I double the size, or go to the amount needed if that is larger, but never past `expected`. Doubling keeps the total copying linear. Growing to the exact amount each time would copy the data over and over when it arrives in many small chunks.

The shrink check now divides by the capped value rather than bodyLength. Small bodies behave exactly as before. The skip branch of feed does no copy and needs no room. The header comment on bufferSize should explain the cap. Tests should check that a 70000-byte announcement sizes to 65536, and that 64 KiB exactly is allocated at once. They should also feed the largest accepted length in two halves: the buffer stays at the limit before the body arrives, is at least half of maxBodyLength after the first half, and reaches maxBodyLength at dispatch.